When class text is finished and trimmed, the blanks at the start are cut right up to the first character. This loses the first line's indentation. Only the blank lines before the first line of text should go, so the code keeps its layout. Callers also need a way to leave the start exactly as it is.

Right now finishTrimmed walks the leading plain pieces, the ones with procedure < 0. In each it removes everything up to text::firstNonBlankPos, and it drops a piece that ends up empty. That removes the spaces or tabs that indent the first real line along with the blank lines above it. The fix is to cut only up to the line break before the first non-blank character. I step back from that position while the previous character is not '\n' or '\r'. Then I decide whether the piece holds text by comparing the original first-non-blank position with the original length, rather than testing text.isEmpty(). A piece that is only indentation plus text keeps the indentation. A piece that is all blanks still gets removed, because for it firstNonBlankPos probably returns the length.

For a first line that starts in the piece with no newline before it, cut becomes 0 and nothing is removed. I also add a keepLeadingLines parameter, defaulting to false, that skips the leading trim entirely, and I update the header comment to match. Tests should check three things: leading blank lines are dropped but the indentation stays, CRLF breaks are handled, and an all-blank leading piece is removed while a marker piece stays whole.